The vector radix-8 butterflies always multiply the eighth turns by a sqrt(1/2) that is one unit in the last place below the nearest double. The medium and block transforms have always used that value. The outer stages of the large-order path use the nearest double instead, so they cannot share these butterflies without changing their output. I want each caller to choose which rounding its eighth turns use. That way the later-pass code can be shared across the SSE and AVX paths and the large-order path. Every existing transform's output must stay bit-for-bit what it is today.

Today `omega` and `omega3` multiply by `kHalfSqrt2` directly. That constant is 0x3FE6A09E667F3BCC, one ulp below the correctly rounded sqrt(1/2). `radix8` calls them, and both `butterfly` overloads forward to `radix8` or `radix4`. So anything that goes through these helpers gets the low constant. That is right for the medium transforms, which the comment I am updating names, and for the block transforms too. The outer stages of the large-order path round the constant to the nearest double, 0x3FE6A09E667F3BCD. If those stages start using the shared butterflies, every eighth-turn product can shift in its last bit, and their results stop matching what they produce now.

This comes up because I am moving the pair and quad later passes, and the layout load and store helpers, out of the per-ISA files into common headers. Once there is one pass and one butterfly underneath them, the large-order path will probably want to route its outer stages through the same code. It can only do that if the constant is selectable.

The code suggests a few alternatives. A runtime argument would put a variable in the innermost multiply and leave the compiler less room to fold it. A second copy of `radix8` for the nearest constant would duplicate the whole butterfly. Switching everything to the nearest double would change the medium and block outputs, which I want to keep exactly. So I am making the constant a non-type template parameter, `double C`, on `omega`, `omega3` and `radix8`, and threading it through both `butterfly` overloads. It stays a compile-time literal, and the arithmetic is unchanged apart from which value is folded in. Floating-point non-type template parameters need C++20, which the file already relies on for `std::bit_cast`. I am adding `kNearestHalfSqrt2` next to `kHalfSqrt2`, built the same way from its bit pattern, and rewording the comment to say which paths use which.

To keep existing callers untouched, `C` defaults to `kHalfSqrt2` on the two `butterfly` templates. It sits after `R` and `D` and before the deduced `V` and `Out`, so calls like `butterfly<R, D>(u, y)` still compile and still mean the low constant. `omega`, `omega3` and `radix8` get no default. Every caller of those must say which rounding it wants, so a new caller cannot pick one up silently. The array overload must pass `C` on to the callback overload, or it would quietly fall back to the default. In `omega3` the factor becomes `-C`, and negation is exact, so that stays bit-identical too. `radix4` has no eighth turns and ignores `C`.

Beyond this file, the new shared pass code in the split-passes header needs a look, to confirm it forwards the constant where the large-order path will supply the nearest one. The SSE and AVX medium paths that now call it should keep the default. The large-order outer stages will have to name `kNearestHalfSqrt2` explicitly wherever they instantiate these butterflies.

Tests should pin down several things. The medium and block transforms, in both directions and at both widths, should produce output bit-identical to before for sizes whose plans use radix 8. The large-order path's outer stages, once moved onto the shared butterflies, should reproduce their previous results exactly. A direct check of `radix8` on a known input should show the two constants giving the expected last-bit difference in outputs 1, 3, 5 and 7, and no difference in the others.